A window's unsaved typed data can be posted by something other than that window's own command. When no window command is running at all, such a post goes through unchecked. Any post not made by the owning window's command should be refused, naming the window that holds the typing.

Right now refuseOthersTyping fetches runningCommandWindows() and returns at once if that list is empty. After that it throws only for typing windows missing from the list. So a post made with no command running at all, for example from a timer or other background code, skips the check completely. Typed data in a window can then be posted behind the user's back. The early return was probably meant as a shortcut, but it turns "no command" into "anyone may post".

I'll drop the early return and the list search. For each window in DataSet.WindowsWithTyping() I'll ask runningForWindow(form) whether that form's own command is running, and throw EDatabaseError with unsavedChangeNotice(form->Caption()) if it is not. runningForWindow's semantics still need a look: it must return true only while that specific window's command is running. Tests should pin down three cases. A post with no running command and a typing window must throw. A post from another window's command must still throw. A post from the owning window's command must pass.